The dialog constructors wrap long argument lists unevenly. Some calls pack several arguments onto one line and others align continuations far to the right. This makes them hard to read and diff. The dialogs should follow one consistent formatting style: one argument per line when a call is broken, or a compact indented block. Behaviour must not change.

In DoubleRoundDialog's constructor, the BuildClassLists call puts two string labels on one line and the two QRect geometries on the next. The platform::RadioGroup construction aligns its continuation lines under the opening parenthesis, which pushes the item list far right. Neither layout matches the style the formatter now produces across the other dialogs, such as FinalBracketDialog, ResultExportDialog and OptionsDialog. The other dialogs get the same treatment, so this file should match them.

I'm only re-wrapping. BuildClassLists gets one argument per line, aligned after the parenthesis. The RadioGroup call breaks right after the opening parenthesis, so the title, the two-item initializer list and `this` each sit on their own indented line. The string literals, geometries, object name and later setGeometry and MakeMediumGroup calls stay exactly as they are. Because it is whitespace only, the check is that the build is unchanged and that the dialog shows the same labels, layout and default selection as before. No new test is needed beyond the existing ones still passing.